The 3D cell view has no way to measure anything on a deck. A user who wants the length of a corridor or the size of a waiting area can only estimate it from the grid. I want a Measure mode, toggled from the Views menu. While it is on, a left drag on the deck shown draws a line and a right drag draws a rectangle. The shape is shown live as the drag goes, and the camera stays put. The finished drawings are displayed on their decks. With the mode off, the mouse should pan, rotate and pick people exactly as before.

Today the view hands every mouse press, move and release to the base GL control. That control moves the camera, and a left click ends in LeftClick, which picks a person. Nothing in the view converts a widget pixel into a point in metres on a deck floor. The scene input that the renderer receives carries decks, spacing, the plan flag and cell size, but no measurements. So the feature needs three things here: a mode that takes the mouse away from the camera, a way to find the floor point under the cursor, and a way to feed lines and areas into the scene.

I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one defers to TGLControl when MeasureMode_ is false, so the existing behaviour is untouched when the mode is off. I prefer this to threading a flag through the base control, because the measuring logic then stays in this class.

In measure mode, a press with the left or right button begins a drag, but only when MetresAt finds floor under the cursor. A drag that starts beside the deck draws nothing. A press is ignored while another button is already dragging, or when IsControlEnabled is false. MetresAt guards against missing decks, a non-positive FieldOfView and an out-of-range CurrentDeck. After those checks it delegates to MetresUnderPixel with the current scene and camera.

During the drag, each move that lands on the floor rebuilds Draft_. The draft is a copy of the borrowed measure set, or an empty set when there is none, with the provisional line or RectanglePolygon appended. Drafting_ is then set, and SceneInput passes the draft instead of Measures_. This keeps the renderer simple: it draws one set and knows nothing about drags.

On release of the same button, I clear the drag and the draft and repaint. If the release pixel lies within kClickSlop of the press pixel on both axes, the gesture counts as a click and nothing is emitted. If the release point still lies on the floor, I emit MeasureDrawn with the area flag, the deck and both endpoints. The main form then owns the real data: naming, storage, undo and saving. It hands its set back through SetMeasures together with the metre frame. The view only borrows the pointer, so ReleaseProject must null Measures_ and reset Drafting_ and MeasureButton_. Otherwise a stale pointer could outlive the project.

SetMeasureMode also resets any drag in progress and swaps the cursor to a cross, so the user can see the mode. The main form needs the menu action, a toolbar button, a panel, and load, save and undo handling. The scene input gains Measures and MeasureFrame fields, and the overlay painter draws the names. The command-line renderer should draw measurements from a file too.

Tests should pin several things down. A release within the slop emits nothing. A press off the floor starts no drag. A left drag yields a line and a right drag an area, on CurrentDeck, with the exact endpoints. A second button pressed mid-drag is ignored. After release, SceneInput reports Measures_ again rather than the draft. With the mode off, clicks still pick people.